Today the paper library opens on the main thread, deferred until just after the startup window begins to show, so a slow open still blocks the interface. It should open in the background while the startup window is made and shown. Any window that needs the library must wait for it instead of appearing without it.

Today runWindows queues a zero-delay single shot after showStartup that calls openLibraryTelling and then setLibrary. That still runs on the GUI thread, so a large database or a slow disk freezes the startup window. I want the open to run on a thread of its own, which the main file hands to a LibraryOpener. The catch is that a Qt SQL connection belongs to the thread that opened it. The opening thread therefore has to pass the connection back before the main thread uses the library. In this header I am adding LibraryConnection::moveToThread, which moves the driver, since the connection goes wherever its driver goes. It returns false when the library is not open, and it has to be called on the thread that opened the library.

On the window side, AppWindows now waits for the library. While it waits, showSearchWindow returns nullptr and records that a search window was asked for. setLibrary, including a nullptr when the open fails, then shows that window, provided the startup cover still exists. The test should pin down both outcomes: the search window is absent before setLibrary, visible afterwards, and run().library holds the library or nullptr.